The capture window offers three drawing modes: Simplified, Fast and High precision. All of them thin each channel down to a fixed number of points, so short spikes and glitches between the kept samples never appear on the chart. Users who are hunting for peaks have no mode that shows every excursion. I want a fourth choice on the drawing-mode menu, "Envelope Mode (every peak)". It should read every sample and draw, for each pixel column of the current view, the full range the signal covers there, so no peak is lost. Its caption and colour should tell it apart from the other modes.

The constructor fills drawingModes_ in the order that checkzoom_andredraw tests the menu items: Simplified, then Fast, then High precision. Each entry carries the menu action, running and stopped point counts, the three stopped densities, the Label21 caption and a colour. All three modes pick points by stride, so the count alone decides what is drawn. An envelope mode works differently: it reduces every sample of the view to pixel columns. The mode entry therefore needs a flag that says "draw the envelope of the view", and the array grows from three entries to four.

I put Envelope before High precision rather than at the end. High precision comes last because its density is used when no item is checked, and I want that fallback unchanged. Envelope reads every sample, so I give it 100000 for each count. DrawWaveform ignores pointCount in this mode. The record's DrawPointCount probably has to report the window positions instead, and the benchmark compares against kWindowPositions. The caption is "Drawing Mode : Envelope Mode" and the colour is purple (0x80, 0x00, 0x80), so it stands apart from green, blue and red. The other three entries get false for the flag explicitly.

The new action needs a triggered connection to an EnvelopeMode1Click handler, declared in the header next to the others. Outside this constructor, the drawing code has to build the envelope from chartView() using the decimation helpers. It also has to redraw channels and references whenever the view changes, because a zoom changes which samples fall into each column. That job belongs to followViewWithEnvelope, and DrawRef's scale handling gets split out so references can be redrawn alone. Tests should pin down that the menu lists EnvelopeMode1 last with its text, checkable and unchecked, and that a tick in Envelope mode sets the expected density without a data error. A benchmark should time the Envelope tick against the High precision tick.